When the off-screen target arrow would sit on top of another HUD part, such as the heading box or the scoreboard, it currently slides along the screen edge to get clear. Sometimes that slide is long, while stepping the arrow a short way back along its line toward the player would also clear it. The arrow should take whichever of the two is shorter. Pulling it back along the line keeps it pointing straight at the target and keeps it near where the player expects it. The existing last resort, moving straight in from the edge, should stay.

Right now `targetArrowPoint` places the arrow box at the edge point. If that box hits the keep-clear boxes, it asks `shortestClearMove` for a move along the edge the arrow is on, or along either edge in a corner. When that finds nothing, it calls `shortestClearMove` again with the flags swapped, which moves the arrow straight in from the edge. The move along the edge can be long. An arrow pointing straight up into the heading box has to travel past the whole box sideways. A short pull back toward the player would put it just under the box and still on the line to the target.

I'll add a helper beside `shortestClearMove` in the anonymous namespace. It finds the shortest distance back along `-d` (d is the unit direction) that leaves the arrow box inside bounds and clear of every obstacle, `own` included. Searching continuously would be wasteful. The only distances worth trying are those where one side of the box comes exactly `hudClearGap` short of a side of an obstacle. That gives up to four candidates per obstacle. Each candidate is divided by the matching component of the direction, and a component below 1e-6 in magnitude is skipped so we never divide by nearly zero. A candidate is kept only if it is positive, no more than `t` (the run from start to the edge, so the arrow never passes the player), shorter than the best found so far, and gives a box that is within bounds and hits nothing.

In `targetArrowPoint` I compare the retreat with the edge move and keep the shorter. The edge move's length is measured as |x| + |y|. That is probably the true length, since that move seems to go along one axis, but it is worth checking. The straight-in fallback still runs only when neither has a clear place. That covers a player under a HUD part, where no retreat is clear. The comment in the header needs to describe the new choice.

Tests should pin exact points on a 640×480 view with a heading box and a scoreboard. Straight up should land 38 back under the heading box, at (320, 70), rather than 55 aside. Up-left at 315° should move back down the line to below the scoreboard. Straight left should land on the edge untouched. Full-frame display tests that take screenshots may now see a different arrow spot and need a look.